The buffer-file chooser takes the whole `Editor` and reaches into it for everything it needs: the screen, the UI toolkit, the buffer file selection, and the drawing's extension and directory. That hides what the menu really depends on. It also ties the menu to one fixed `editor.buffer_files` slot, so the chooser cannot be given a different selection, and it cannot be tested without building a full editor. The chooser should state its real inputs: the document it reads, the screen it draws on, and the file selection it edits. Its behaviour for the user must stay exactly the same.

Today `choose_buffer_file(Editor&, FileMode)` and its helpers `draw_menu`, `edit_names`, `clean_up`, `offer_list` and `acceptable` each take the `Editor` and bind `editor.buffer_files` locally. From the editor they use three kinds of things. Rendering and input go through `editor.ui`: the text screen, the title line, `enter_form`, `last_pointer`, `host`, `choose_name` and `show_path_too_long`. File names go through `editor.buffer_files`. The chooser also reads two drawing facts, `editor.extension` and `editor.directory`. Nothing in the chooser writes to the drawing itself, so passing the whole editor gives far more access than the chooser uses.

I'm splitting these along the same seams the neighbouring code is taking. The main menu now takes `const Document&` and `Screen&`, the buffer messages take `Screen&`, and the buffer helpers take `const files::FileSelection&` where they only need names. So the entry point becomes `choose_buffer_file(const Document&, Screen&, files::FileSelection&, FileMode)`. The document is const because only `extension` and `directory` are read from it. `Screen` carries `ui`, and that is all these helpers touch. The selection is passed by reference because the loop edits it in place: it normalises the directory, left-justifies, moves the file component and joins the path. Those edits must persist for the caller, just as they do now on `editor.buffer_files`.

I could pass only `ui::Toolkit&` instead of `Screen&`. But the main menu already takes `Screen&` and reaches `screen.render` through it, and keeping one parameter type across the menus is simpler for callers. I could also pass the extension and directory as separate strings, but `Document` matches the pattern elsewhere. Inside each helper the local `ui::TextScreen&` was called `screen`, which now clashes with the parameter, so I rename it `page`, as the main menu does.

The behaviour has to stay identical, and there are a few edge cases to watch. The first-use rule still applies: the directory is set from the document only when both the directory and the file name are blank. `offers_list` is unchanged, so the list is still offered only in read mode with a non-blank default extension. `acceptable` still rejects a blank name, and rejects a path that fails `fits_path_width` after showing the message. In `offer_list`, choosing nothing still keeps the old name. The loop order must not move: draw, edit, clean up, then dispatch. The legend rows are reset on every draw, so a press outside the fields still maps through rows that are fresh for the current mode.

The callers need updating. Whoever calls `choose_buffer_file` today, probably the buffer menu's read and write paths, must now pass the document, the screen and the selection it wants edited. They need a look to confirm where `buffer_files` lives once `Editor` is split up. It probably still sits on the editor, or moves into whatever owns the buffer state. The message helpers beside it already take the `FileSelection` directly, so the caller can pass the same object to both.

A test should drive the chooser with a scripted screen and a bare `FileSelection`, with no editor at all. It should check that a blank selection picks up the document's directory and that the default extension is set from the document. It should check that the give-up key returns false and leaves the edits in the selection, and that accept with a blank name loops rather than returning. An overlong joined path should show the too-long message and keep looping. The list key should do nothing in write mode.